The benchmark test reads integer fields from the tool's flat JSON output with std::regex. The tests are moving off std::regex, so this lookup should do the same. It must still return the value, or -1 when the key is missing or has no unsigned integer value.

Right now json_integer builds the pattern "key": followed by one or more digits, runs regex_search, and passes the captured digits to stoll. The key goes into the pattern as raw text, so a key with regex metacharacters would not be treated literally. The other test files are dropping <regex> as well, probably to get rid of the dependency and its compile cost. The easiest fix is a plain find of the quoted key and its colon, so the key is matched as literal text.

After the find, I take the text that follows. I return -1 if it is empty or does not start with a digit. Otherwise stoll reads the leading digits and stops at the comma or brace. The digit check matters for two reasons. It keeps the old rejection of a minus sign, and it stops stoll from skipping leading whitespace the pattern never allowed. One behaviour does change. regex_search would keep scanning past a first occurrence that isn't followed by a digit, but find stops at the first occurrence. In flat JSON with unique keys this shouldn't matter. A value too large for long long still makes stoll throw, as it did before. The existing bench cases should keep passing. An absent key should still give -1.